The byte reference table in the song format documentation gets its value column from hand-written formulas and its own small helpers. These copy the curves the engine uses to turn each patch byte into a setting, and the engine keeps separate private versions of them. The two copies can drift apart, and the documentation may already show double-precision numbers where the engine rounds some constants to float. I want each byte's formula text and example values to come from the same curve the engine applies, so the published reference cannot disagree with what a patch actually does.

Right now the generator switches on `patch::Unit` and hard-codes two things for each case with examples: the formula as prose and a lambda that recomputes it. The lambdas use a local `unit(v)` (v/128) and `cutoff(v)`, plus inline `std::pow(1.07, v + 1)`, `std::pow(1.01, v + 1) - 1`, `(1 - unit(v)) * 1.4132135` and so on. The parameter code has its own `stageTime`, `cutoffCurve` and `damping`, and some of their constants are single precision, for example `1.07f` and `1.4132135f`. So two copies of every curve exist. The doc copy is checked against nothing, and it already differs in precision.

The fix is to make the curve the single source. A new curve header, `common/patch_curves.h`, gets a curve table: each `ByteInfo` carries a `patch::Curve` in place of the `Unit`, and `patch::curveInfo(curve)` returns the formula text together with a `value` function. The engine sets `float(patch::curveValue(byte, v))`. The generator prints `curve.formula` and computes its examples through `f(v)`. I could instead keep the prose strings and add a test that compares them with the engine numbers, but then the formula text would still be typed twice. Letting the curve own its text removes that. What stays in the generator is only what the curve alone cannot say: example values, the Q reading of damping, vibrato hertz, and the note about delay capacity.

The derived numbers must come from `f` as well, not from new literals. Vibrato hertz comes from `vibratoHz(rate)`, which uses `kVibratoRadians` and blocks per second (`kSampleRate / kBlockSize`). Depth uses `kVibratoSemitones`, and acceleration uses `kVibratoAccelScale`. The per-step figures (`f(1)` for the rate, the fine step and the delay step) are read from the curve too. I have to check that these constants really exist where the new include and the constants header put them.

Several edge cases need care. Damping's `f` is 1/Q, and at 128 it is presumably 0, so the example list leaves out 128 and the text states "128 no damping" separately. HighCutoff and LowCutoff can share one case if the "(0 is silent)" note is added only when `f(0) == 0`. Their example lists merge into one, so each gains an example value: 100 for HighCutoff and 1 for LowCutoff. The signed curves return negative values for bytes from 127 up. The octave, semitone and fine-step texts therefore print `-f(255) / 12`, `-f(255)` and `-f(249)` after a minus sign, and the step number comes from `patch::signedValue(249)`. The cases that have no numbers (None, Switch, Nonzero, Count, UnisonMode) return just the formula, and Choice keeps listing named values. There is a new `BandExponent` curve that reads like Fraction, "0 none, 127 full", so it shares that case. The switch must cover every enumerator so that the compiler flags any curve added later.

Other code has to move with this. `Unit` disappears from the layout header, and the spare-byte filtering in `generated()` switches to `Curve::None`. The parameter switch sets values through the curve, and the header comment now lists this generator among the curve's readers. The local `unit` and `cutoff` helpers in the generator are no longer needed.

A test should regenerate the block and compare it with the documentation, so that any change to a curve's formula or function shows up as a documentation difference. It is also worth checking, for a few bytes, that `curveValue` agrees with what the engine stores. The cases to cover are a stage time, a cutoff at 0, damping at 0 and at 120, and a signed byte at 255.